The IMAP text search cuts the user's query at 200 UTF-16 units. When that cut lands inside a character outside the BMP, such as an emoji, half of a surrogate pair is left at the end, and the server receives a replacement character. The limit should stay, but truncation must never split a character.

Today imapTextCriteria cleans the text. It turns CR, LF, NUL, double quotes and backslashes into spaces, collapses whitespace runs and trims. Then it calls cleaned.left(200). QString counts UTF-16 units, so a character made of a surrogate pair that starts at unit 200 keeps its high surrogate and loses the low one. A lone surrogate can't be encoded properly and ends up as a replacement character in the search. The simplest fix keeps the unit-based limit. I compute the cut length as the smaller of size and 200. If the string is actually longer and the last kept unit is a high surrogate, I drop that one unit. Counting whole characters or grapheme clusters would change the documented limit and needs more machinery than this case calls for.

Cutting can leave a trailing space, so I trim again after left(). The earlier empty check already ran, and the first unit is never a space after the first trim, so the result can't be empty. The header comment should say "200 UTF-16 units (never half a character)". Tests should cover an emoji straddling position 200 (result length 199, no lone surrogate), one ending exactly at 200 (kept whole), and a space at the cut (trimmed).